onSpoolChanged sometimes stays silent after the sending thread has sent runs, so listeners show a stale waiting count or never learn that runs went out. This happens because Append counts its run in the status straight away. Listeners should hear after every send attempt that changed the status they were last given, or that sent any runs.

Today SendLoop builds a fresh SpoolStatus after SendWaiting and calls the listener only when it differs from m_status. But Append bumps m_status.waiting itself as soon as a run is spooled. If a run is appended while a pass is running, the count the sending thread reads back can already equal m_status, so no callback fires. The listener then never sees the new waiting count or that earlier runs went out. Likewise, if a pass sends runs and new ones arrive meanwhile, the count can end up unchanged and the send goes unreported.

I will keep a separate m_reported, written only by the sending thread, holding the status last handed to onSpoolChanged, and compare against that. SendWaiting will also count the runs it marks sent, adding only after MarkSent succeeds, so a failed batch adds nothing. Any pass that sent runs notifies even if the status matches what was reported. The header comments for SendWaiting and onSpoolChanged need updating to say this. A test should append while a pass is underway and expect a callback carrying the new count, and should check that a pass which sends runs but leaves the waiting count unchanged still notifies.